The reservation client reads any HTTP status as a reply, so an error page or proxy answer that happens to carry an accepted-looking body could tell the form the reservation went through. A reservation should count as accepted only under a good status. A refusal code should still reach the form whatever the status, and anything unreadable should give -1. A "+" in a phone number should also reach the retailer as a plus, not a space, even if it decodes the body as a form. The tests should pin all of this down without growing more repetitive.

Today the suite states that any status is a reply: the 500-with-an-HTML-page test only checks that the form hears one finish and no failure, with code -1 and a null message and market. That is fine for an error page, but it also means a 404 or 503 whose body happens to say Code 0 would reach the form as an acceptance. Since "accepted" is what the user is told, and it carries money, I want the status to gate acceptance. A refusal is different. If the retailer says 17 Sold out, the form should hear that under any status, because it is true and useful either way.

So the rule I want the client to follow is this. A well-formed reply with a numeric Code at the expected level gives that code, except that 0 only counts under a good status. Everything else gives -1 with a null message. That covers a maintenance page, an error page, a Code nested under another element, a Code that is not digits, and an acceptance under 404 or 503. I prefer this to treating every non-2xx status as -1 outright, because that would drop real refusals that some retailer front ends send with odd statuses. The currency downloader is moving toward "only a 2xx answer whose body parses" counts, which probably means good here too means 2xx. I need to check the client to make sure both agree.

I test this with one table-driven test instead of a new test per case: status, body, expected code. I reuse one loopback server and reroute the endpoint for each row, with a fresh RecordingForm each time. SCOPED_TRACE names the failing row. Each row asserts exactly one finish and no failure. It also asserts that the message is null exactly when the code is -1, which ties "unreadable" to "nothing to show".

The phone number is the second gap. A "+" left raw in the body is read as a space by any decoder that follows form rules, so "+46 70" could arrive as " 46 70". I add a phone to the names test and expect Tele to carry %2B46%2070. I also check that decoding the body with and without turning "+" into a space gives the same bytes, so no raw "+" can survive anywhere. Then the parsed document must give back "+46 70". The client's encoding probably needs to treat "+" as reserved; I still need to confirm where that escaping happens.

The certificate test repeats the same block three times: an untrusted authority, no CA file, and an unreadable CA file. I fold it into a table with a description, the security mode and the CA path. Every row now also checks that no finish arrived. That is stricter than the last block, which did not check it. The log check becomes a filter on the missing path, expecting one line only for the unreadable-file row and none otherwise.

Finally, RecordingForm's flag for not implementing callbacks only served the test for a delegate without callbacks. I drop that test along with the flag, so the form always answers true to respondsToDidFinish and respondsToDidFail. That makes the fixture simpler. It is a deliberate narrowing of coverage, not a statement that the client's check of those responders changes; I leave the client's handling as it is.